The invoke message's command name is moving from a GVariant string to a byte array in the IPC protocol, but the invoke-parsing fuzz target still reads it as a string. Its decoding no longer matches the declared invoke format, so it cannot check the parser. The target should read the command the same way the protocol carries it and compare it exactly, byte for byte, with the command that parse_invoke returns. It should still release everything it takes.

The fuzzer builds a GVariant of type kInvokeFormat from the raw input. It runs parse_invoke on it, then unpacks the tuple itself with "(&sb@ay&sb)" to get the command, the is_bytes flag, the body, the document URI and main_frame. It then checks that a successful parse agrees with those fields. Once the format's first member is a byte array, "&s" no longer matches the tuple type, so the target has to unpack that member as "@ay", like the body.

I unpack the command with "@ay" and take its data through g_variant_get_fixed_array with element size 1, as the body already does. I compare against a std::string_view built from the pointer and the returned length, not against a C string. The array carries no terminating NUL and may hold embedded NULs, and a length-aware comparison catches a parser that stops early or reads past the end. An empty array can give a null pointer, so I fall back to "" and rely on the length, which is zero then. Unlike "&s", "@ay" hands back a new reference, so the command needs its own g_variant_unref next to the body and parameters. The std::string_view comparison means including <string_view>.

The kInvokeFormat change and parse_invoke's handling of the new field live elsewhere and still need a look. The else branch asserts that a failed parse only happens for non-bytes bodies with invalid JSON. If parse_invoke also rejects some command bytes, such as empty names, that assertion would need revisiting. The fuzzer should then pin down exact command equality, including any embedded NULs, along with the other fields.